Several source files each define their own file-local constant under the same name, such as the folder-memory key that the VCF, FileMaker and text-file importers all use. Those names clash when sources are compiled together in one unit. Each should be unique, while the importers behave exactly as before.

Right now this file keeps a constant named kFolderKey in its anonymous namespace, holding "VCFFileOpenDialogDirectory". importDataFromVCFSource passes it to hooks.chooseFilesFrom along with the "*.vcf" filter. The FileMaker and text-file importers define a kFolderKey of their own with different strings. An anonymous namespace makes each one private to its translation unit. If several .cpp files are merged into one unit, as a unity build does, they probably share that namespace, and the duplicate definitions collide. I could keep some files out of the merged build or wrap each constant in a named namespace. Giving each constant a name specific to its file is simpler, though, and leaves the call sites easy to read. So this one becomes kVCFFolderKey, and the same treatment goes to the other clashing names elsewhere.

The string value must not change. It is the key under which the last-used folder is remembered, so changing it would drop every user's saved directory. Every use of the old name in this file has to follow the rename, and the compiler will catch any I miss. A test should check that the VCF import still reads and writes the folder under "VCFFileOpenDialogDirectory", and that the merged build compiles.